In full screen the player window fills the whole screen, but the game picture is not scaled to fit it. Mouse positions also arrive in screen-client coordinates rather than game coordinates, so clicks and hovers land in the wrong place. In full screen, the picture should be scaled uniformly to fit and centred, with black bars filling the rest. Pointer positions should map back to game pixels. Windowed mode should behave exactly as it does now.

At present VNPWindow::SetFullScreen asks the host to go full screen, hides the menu and repaints. Present only hands the back buffer to Host().Present, so nothing scales the picture to the larger client area. Nothing translates mouse coordinates either. For a 400 x 200 game on an 800 x 800 screen, a move to 400,300 should report 200,50. I'd rather not push scaling into every drawing path or into the pointer handling in VNPWindow. Instead I'll attach a platform-side view object to the window handle in Open and keep it in a unique_ptr member, forward-declared in the header. It keeps its own copy of the picture, updated on each Present. When it is scaled, it paints that picture into the fitted, centred rectangle and rewrites mouse events into game coordinates before the window sees them. That leaves the existing pointer code untouched.

SetFullScreen toggles the view's scaling. ShowMenu asks the view to relayout, because showing or hiding the menu bar changes the client area. In Shutdown the view has to be destroyed before Close, so it never outlives the widgets it filters; I also reset it unconditionally in case the window is already closed. The test should cover several things. Going full screen gives an 800 x 800 client with the menu hidden. A move to 400,300 maps to 200,50, and 799,599 maps to the last pixel, 399,199, which checks the floor rounding. After leaving full screen, the client is 400 wide again, the menu shows, and 30,40 passes through unchanged.